The state agreement number in the resource block of the procurement documents should be written as its digits only, with leading zeros dropped and "0" when no digits are left. It must not be limited by integer size, so long agreement numbers come out whole and are not lost or refused.

The resource-existence block reads several numeric columns from the state-resource query. The year columns are getting a 32-bit conversion through the process's inteiro32, which reports the process and column when a value is out of range. The agreement number is different: it is an identifier, not a quantity. If it goes through an integer conversion like the years, it probably fails or gets mangled once it passes the integer's range. Numbers like "12/2024" should also keep only their digits. So I want a text-only normalisation: strip non-digits, trim leading zeros, and fall back to "0". That has no length limit. I am exposing it as SecoesLicitacao::NumeroConvenioEstadual in the common-sections header so the writer and the tests share it.

A test should pin down these cases. "00123" gives "123". "12/2024" gives "122024". Both the empty string and "000" give "0". A 19-digit value passes through unchanged, which is the case an integer path would break. The generator that writes the block needs checking so it calls this function instead of any integer conversion.